The check that tracer accounts close on any process count wrongly picks up the model's own evaporation tables, "evap.stat" and "evar.stat", because their names start with "eva". It should check only the tracer's concentration and evaporation outputs, so the test reflects tracer mass balance alone.

The loop in ClosesItsAccountsOnAnyProcessCount keeps every output whose name starts with "con" or "eva". It skips only names containing "outgrou", because those hold an amount that goes negative where the fixed heads fed the aquifer. "evap.stat" and "evar.stat" pass that filter, yet they are the model's evaporation tables, not tracer output. The `table` flag tests `ends_with(".sta")`, which does not match ".stat", so these files go on to be parsed and summed as if they were tracer accounts. The grid-file helper now treats ASCII stacks as text rather than binary, so files in that form probably reach this comparison more often than before. I still need to check how that touches these two files.

I'm excluding every name that ends in ".stat" right next to the existing "outgrou" exclusion. A list of exact names would be narrower, but the suffix states the rule: a ".stat" file is never a tracer file. I'm also putting a comment in the same place so the exclusion is explained. To pin this down, the test should still run its balance on the "con*" and "eva*" ".sta" tables and the other tracer files, and it should pass on every process count even when the evaporation tables are present.